The countdown editor's date fields are awkward from the keyboard. Tab stops on every part of a date (weekday, month, day, year), so going past the Date and Ends fields takes many presses. Typing can jump into another part without the user asking. A date typed only partly is never flagged. Each date should be a single Tab stop, with its parts walked by the arrows. Alt+Down or F4 should open a calendar that works by keyboard, and Escape there should keep the old date and leave the sheet open. An unfinished date should show a clear inline error and block saving.

Today the start and end dates in CountdownEditor are plain QDateEdit widgets with setCalendarPopup(true). They get the locale and the display format derived from it. Each section of a QDateEdit is its own Tab stop, which is why the Tab-order test lists "startDate" and "endDate" four times each. The dateChanged connections push each edit into model_ and call refresh(). accept() only checks model_.canSave() and gone_, so whatever partial text sits in a field is never looked at. The model simply keeps the last date the spin box managed to produce, and the user gets no sign that what they typed did not take.

Tuning QDateEdit's properties in the editor cannot change its Tab and section behaviour or add the error reporting, so I will switch both fields to the shared app::DateField. It is still driven like a date edit: locale, display format, minimum date, and dateChanged are all used as before, so I expect the existing connections and the QSignalBlocker in refresh() to keep working. Probably that means it derives from QDateEdit, and I need to confirm it. For the first date I call showDate instead of setDate. I take that to be the field's way of loading a starting value, but I should check exactly how it differs from setDate.

The field emits refused when it rejects input. I want that rejection visible right under the field rather than in a tooltip or a message box. So each field gets a QLabel below it in whenForm_ with an empty row label, word wrap, the caption font and the notice colour. A small dateError lambda builds both labels the same way. showDateError fills in the text, "Type the whole date, like “%1”, or press Alt+Down to pick it.", using the field's current date formatted with its own locale and display format. That way the example always matches what the user sees. It then calls refresh() so the row appears.

Visibility rules matter here. refresh() already hides the start date when the start is not fixed, and hides the end date unless the countdown lasts more than a day and its end is fixed. The error rows have to follow the same conditions, and also stay hidden while their text is empty, so a stale message never shows for a hidden field. Each dateChanged handler clears its error label first, so a good date removes the error. In accept(), after the existing guards, I check both fields. If a field isVisibleTo the dialog and lacks hasAcceptableInput, I show its error, focus it and return before commit_ runs, so an unfinished date is never saved. Hidden fields are skipped because their partial text does not matter.

There is one extra edge in refresh(). The end date gets its minimum from the model, but the field probably has its own default upper bound, app::DateField::latest(). Before setDate on the end day, I raise the maximum to the larger of that day and latest(). That keeps an end day beyond the default from being clamped. The header needs a forward declaration of app::DateField, the new member types, the two QLabel pointers, and the showDateError declaration.

Tests should pin the new Tab chain, with startDate, lasts and endDate as single stops. They should cover the calendar by keyboard. Alt+Down opens it without changing the date, the arrows and Enter pick a new day that reaches the model, F4 also opens it, and Escape closes it with the date unchanged and the sheet still visible. They should also check that typing stays inside its part, and that a half-typed date shows the field's error and is not saved.